Signed comparisons break when the operand is wider than 64 bits. A comparison with a signed() operand reads both sides as signed 64-bit numbers. As a result, signed() of a wide signal, a slice of more than 64 bits, or a wide constant is cut to its low word. Comparing it with another value gives wrong orderings and wrong equality. I want such operands read as full two's-complement numbers. Signed operands should compare as signed and the other side as unsigned, so wide signed values order and compare correctly.

Today reads_signed marks an operand that sits under a Signed node. operand_signs then reports Signs with left and right only, and any signed side makes compare_order and values_equal work on signed 64-bit readings. signed_width returns the declared width of a signal or of a Slice no wider than 64 bits, and otherwise 0, which leaves the operand's 64 bits as they are. A signed value above 64 bits is never sign-extended across its words, and the comparison throws away everything above the low word. To fix this I am adding a `whole` flag to Signs, set when a signed operand is wider than 64 bits. With that flag set, the comparison reads each operand on its own: signed sides as two's complement, a Uint as signed 64-bit and a Wide over all its words, and unsigned sides as whole numbers. I prefer a flag over changing the meaning of `left` and `right`, because narrow signed comparisons then keep their current 64-bit behaviour.

For signed_width, a Slice of 64 bits or more should now return its width. The slice [2^64-1 : 0] is one bit wider than a uint64 count can hold, so it needs special care; its top bit is never set. A word of a wide constant gets 64. The Signed node then sign-extends wide values across ceil(width/64) words. A positive value whose top word has bit 63 set needs a zero word on top, so that it stays positive when read as two's complement. values_equal has to honour `whole` too. Probably the operand_signs and node_info implementations also need a look. Tests should pin down these cases: a negative 128-bit signed value ordered against an unsigned value, equality between values that differ only above bit 63, a Uint compared with a Wide under `whole`, comparison with a Real, and the edge slice widths.